The main screen's document view does not show a document the way it prints or exports to PDF. It renders an approximation, so page count, page breaks and word positions can differ from the real output. It should show the actual laid-out pages, fitted to the window width. The signature result, the signing banner and any error should scroll above the first page. The page counter should stay clear of the buttons and messages at the bottom. Printing from the page window must not break if the window closes while the print dialog is open.

The page view (`SayfaGorunumu`) already paints a `SayfaDuzeni` the same way the print and PDF path lays it out. But it only serves the separate page window. The main document view is still a text-edit rendering, and that is why it drifts from the output. I want the main view to become a page view too. For that, the page view needs things it lacks today: a zoom that follows the view's width, room for a widget above the first page, and a page counter that is not pinned to the bottom-right corner. Today the counter sits at the bottom right, its position worked out from `width()` minus the scroll bar's size hint. The zoom starts at 96/72 and changes only through `yakinlikKoy`.

For fitting, I keep a flag that a caller switches on. I recompute the zoom whenever the layout is shown or updated and whenever the view is resized. The fitted value is the viewport width less two margins, divided by the paper width. It is capped at 96/72 so a wide window does not blow the page up, then clamped to the zoom limits. Any explicit `yakinlikKoy` clears the flag, so a user who zooms keeps their choice. The fitting code calls `yakinlikKoy` itself, so it has to put the flag back afterwards. It only does so when the change is more than 1e-3, which keeps repeated resizes from fighting over tiny differences. With no layout, or a paper width of zero or less, it does nothing.

For the banner, I could put it in an ordinary layout outside the scroll area. But then it would not scroll away with the pages, and the reader would lose screen height on long documents. Instead I parent the widget to the viewport and move it in `scrollContentsBy` along with the scroll values. Its height, plus one margin, is added as an offset everywhere the code assumes pages start at the top: the page rectangles in `sayfaAlani`, the visible-page calculation in `gorunenSayfa`, and the total scroll height in `kaydirmayiAyarla`. A hidden or absent widget counts as zero height, so the page window itself is unaffected.

The width I give the widget is the viewport less margins, with a floor of 100. I use `heightForWidth` when the widget supports it, because word-wrapped labels need it. Its height can change from outside, for example when a signature check finishes, so the placement has to be public and callable again. It should only adjust scrolling and repaint when the height actually changes.

The counter moves to the top right of the viewport's geometry, measured from the viewport rather than the whole widget. That keeps it clear of anything floating at the bottom.

Printing from the page window is currently a synchronous lambda that calls `yazdirmaPenceresi`. The print entry point is becoming awaitable, so the window needs a coroutine member for it. While the dialog is up, the window can be destroyed. I hold a `QPointer` and only show the warning if the window still exists. The header needs the QCoro include and the new members.

A test should load the sample documents into the main view and wait until layout finishes. It should then check that the page count matches the PDF and the expected count, that the counter text reads "sayfa 1 / N", and that page 1's aspect ratio matches the paper. It should also check that page 1 carries the same words at the same x positions as an independent layout of the same document. Probably it is also worth checking that a tap on each paragraph region finds its block, since the banner offset shifts every page rectangle.